When archiving or restoring a report fails because the data file itself refuses the write (for instance, a damaged file), the main window wrongly says the report was changed on another workstation. These failures should instead say plainly that the report was not archived or not restored and that nothing was changed. A restore that succeeds but cannot count the lists afterwards should not look like a failure. Separately, after the last Inactive List report is deleted, the Active List should return to the row that was selected before the delete, not jump to the last row.

Today cmdArchiveEntry_Click and cmdRestoreEntry_Click send every failed MoveReport to ReportMovedElsewhere. That notice says "Report Changed Elsewhere" and that the list is brought up to date, which is right only for Error::Kind::Conflict or NotFound. A file that rejects the write, such as one with a torn tail, gets the same message and blames another workstation. cmdEditSave_Click and cmdDeleteEntry_Click already tell the two cases apart, each with its own copy of the Conflict/NotFound test. There is a second problem in MoveReport. It counts both lists after the write and returns the count error if counting fails, so a move that has already happened is reported as a refusal.

I'll move the kind test into a static IsMovedElsewhere and add WriteRefused(error, caption). It sends moved-elsewhere errors to ReportMovedElsewhere. Anything else becomes a notice under the caller's caption, with the error message followed by "Nothing was changed." Archive uses "Report Not Archived", restore uses "Report Not Restored", and delete keeps "Report Not Deleted" but goes through the helper. Edit-save keeps its own else-branch with its own wording and only uses the predicate. I could leave the branches written out in each handler, but four copies of the same kind check would drift apart.

For the count, MoveResult::counts becomes optional, with a countError string. A restore to the Active List still counts, but keeps the move if counting fails. An archive no longer counts at all. In the restore handler the move stands either way. Without counts I show a "Lists Not Counted" warning with the reason, leave counts_ as it was, and rebuild the list from what can be read. With counts I take them, and the InactiveCount > 0 test still decides whether to rebuild. I still need to check that the archive handler doesn't read moved->counts after LogRecordChange, since it will be empty now. Any counts_ update there has to come from somewhere else.

The row problem is in InactiveListEmpty. It sets SavedGridRow and SavedGridTopRow to 0 before switching optDisplay_ back to the Active List, which throws away the row a delete saved. The list then lands on the last row. I'll drop that reset so the saved position carries through. The failed-delete path in cmdDeleteEntry_Click still zeroes the saved row itself, so a refused delete doesn't bring back a stale position.

Tests should cover three things. First, a data file with junk appended makes an archive show "Report Not Archived", the message ends with "Nothing was changed.", and nothing is logged. Second, deleting the only inactive report from a list of five active ones shows "'Inactive List' Empty" and lands on row 1 rather than row 5. Third, at the core level, an archive returns no counts and a restore returns counts that reflect the move.